The fake music player in the tests records every PlayMusic call twice: once in its general `calls` log with a "PlayMusic" prefix, and again in `plays`. The boss-warning test should check the recorded music plays directly, so the player keeps a single record of each play.

The fake's PlayMusic override currently pushes "PlayMusic songId offset noLoop" into `calls` and pushes the same triple, without the prefix, into `plays`. That is redundant. I plan to stop logging PlayMusic to `calls` and keep `plays` as the one place where music starts are recorded. When I do that, the boss-warning test in this file breaks. It searches `rig.app.music->calls` for "PlayMusic 2 42 0", and that string will no longer be there.

So the test should search `plays` for "2 42 0" instead. The expectation stays the same: song 2 starts at offset 42 with noLoop false during the warning. Other tests that look for "PlayMusic" entries in `calls` still need a look, because they would fail in the same way. The other test edits going in alongside this one, the friendly supply helicopter and the game-over box, are unrelated to music logging.